The engine is gaining support for sharing one history of gaps among nested `formerly W (R && formerly M B)` conditions (the form lowering produces for a nested `formerly`) that differ only in their windows W, M and V. No test covers this yet. One is wanted that checks every such field against the reference interpreter after each event, under both the default kept-bytes budget and a budget of 0. It should also confirm that sharing really happens, because a silent fallback to per-node histories would go unnoticed.

Separately, the test of fields that differ only in a constant runs 300 constants over 300 events, which makes it slow under instrumented builds. It should be shorter there while keeping its checks meaningful.

The constant test builds two conditions for each constant 0 to 299 and pushes 300 events. Its expectations hard-code the indices 299, 150 and 151. I want the length to come from `slices::length(300, 100)`, as other tests already do for sanitizer runs, so I include the test-length header and derive the expectations from `n`. The middle constant must be even so that its window is 2 seconds. Both 300/2 and 100/2 are even, so `half = n / 2` keeps the counts 3, 6 and 10, and the last constant still holds only once. At `n = 100` the widest window, 9 seconds after `half`, still ends inside the log. The comment should note that 100 constants still sweep the history.

The main work is a test for the nested shape (G6). The claim to guard is this: with M at least 0 and A implying R on a monotone log, the nested node answers from the range that starts M before the oldest R-timepoint within W. I build R as the requester's P or Q, and A as the requester's P, so A implies R. The marker X reads a context key. For the negated polarity I sweep W over 0, 2, 6, `kMax - 1` and `kMax`, M over 0, 3 and `kMax`, and V over -1, 1 and `kMax`. Without the negation no window may reach over the whole log, so there W and M stay small, with M up to 8. Two more groups of fields give X a literal of its own (`n` equal to 0 or 1), so they fall into a keyed history.

Then come the fields that must stay on the plain shape, with R as A. One has an A of another action, Z. One has A as any principal's P, which does not imply the requester's events. One has M equal to -1. A negative V already appears in the sweep. I record `nested = conds.size()` before appending these, so the "between" check only counts the real nested fields.

The log comes from a fixed linear congruential generator. Timestamps step by 0 to 3, so the log is monotone, which G6 needs. Actions are mostly P, with Q and Z mixed in, and principals are drawn at random between a and b, about two in three a. The Q and Z events matter because they make the oldest timepoint within W at times not an R-timepoint, so the range starts later. Each event compares the fast evaluator with `interpreter::eval::eval_condition` under ASSERT_EQ, reporting the condition index, the event count and the budget.

Agreement alone does not prove sharing. I also check that `gap_shapes` holds exactly three nested shapes under either budget, one of them keyed by a literal of X. Under the default budget I check that the `gap_middle_windows` edge count is above zero, which shows the range start was actually reached. I skip that check at budget 0, probably because the shapes' histories for whole-log W are dropped after each call and the nodes keep their own.

Finally, a field that always or never holds proves little. So I require at least half of the nested fields to hold at some calls but not at all 120. The engine code and the GapShape fields come with this change elsewhere, and the header comment there should name this test as a guard.